The element widgets — text box, label and picture — reach their window through an abstract owner interface. Only the window view ever fills that role, and the window view in turn reports to its host through a separate callback interface that also has a single implementer. Both layers of indirection are wanted gone, with behaviour unchanged.

Right now TextBoxView, LabelView and PictureView each take and store an ElementOwner&. WindowView derives from ElementOwner and overrides pictures(), isAttached() and afterEvent(). afterEvent() forwards to a WindowViewHost, and probably only one class implements that host. I am dropping both interfaces. The element views will hold a WindowView& that is forward-declared in their headers and included in their .cpp files. WindowView itself will hold a QtHost&. pictures() and isAttached() become plain members, and afterEvent() becomes a non-inline member defined out of line, so the header does not need the host's definition. The helper that runs an event procedure moves next to WindowView as runEventProcedure. It keeps its guards: it does nothing once the window is detached or when no procedure is set, and it copies the handler before running it, because the procedure may unload its own window.

Some things still need checking. The element views have to keep seeing MirroredElement, so their headers now include its own header. The other element views need the same edit. QtHost has to provide what WindowViewHost declared: afterEvent, closeRequested and disabledWindowActivated. Tests should confirm three things: a procedure that unloads its window does not crash, nothing is forwarded after detach(), and afterEvent still reaches the host.